The catalogue records a checksum for files, but nothing in the command line uses it to answer the questions people have about their collections. Which files do I hold more than once, and how much space does that waste? Which files on this disc exist nowhere else, so I lose them if the medium fails? Which volumes could I discard because every file on them is held elsewhere? I want `duplicates`, `unique BOOKMARK` and `redundant` commands. They should offer the usual output formats and the option to answer over every catalogue. `duplicates` should also be able to skip small files with `--min-size`.

This file is the command line's syntax table. Commands lists each command with its argument, short help and manual text. Options lists each option with the set of commands it applies to. Queries groups the four search-like commands: Find, Keywords, Describe and Volumes. `--format` applies to that set, while `--width` and `--no-paths` apply only to Find. There is no entry for the three checksum answers, so the parser cannot accept them, whatever the command enum and the runner learn. The enum gains Duplicates, Unique and Redundant, and runCommand dispatches answers to runAnswerCommand before the every-catalogue query path. So the missing piece here is the syntax: which words name the commands, what they take, and which options they accept.

I add an Answers set beside Queries, holding the three answer commands, and use it wherever all three share an option. `--format` becomes Queries | Answers, because text, tsv and json make sense for every answer. `--width` and `--no-paths` widen to Duplicates and Unique, since those two list files in the same name column as Find. Redundant lists volumes, not file paths, so it does not get them. `unique` takes BOOKMARK, as the menu action in the search window takes the selected line's position. The other two take no argument. The manual texts must say what the answers mean: groups ordered by wasted space (length x copies - 1), and probable groups by name and length when a file has no checksum. They should also say that empty files are left out, and that a volume without checksums is never redundant.

The table already has a `--min-size` entry further down and an `--all-catalogues` entry for the queries. Rather than widening those, I add second entries with the same names scoped to the answers. `--min-size` for duplicates stores the text as typed into the new optional minSize field, to be parsed later as a byte size with K, M, G and T suffixes. That keeps it apart from whatever the existing entry does to its own field. `--all-catalogues` for answers sets the same allCatalogues flag, but it needs its own help and manual wording. The meaning differs: across catalogues a file in two catalogues counts as a duplicate, and output gains a catalogue column or key. This relies on the parser picking the entry whose command set contains the current command. That probably already holds, since the existing entries suggest names can repeat, but I still need to confirm it before leaning on it.

One edge is that unique with `--all-catalogues` still takes a bookmark of the current catalogue; the manual says so. As for `--catalogue`, the new `--all-catalogues` manual text says "Not with --catalogue", the same as the query form. I need to check that the parser rejects the combination for answers too, not only for queries. Redundant's volumes that hold each other's files are both listed, and the help says each could go on its own so nobody discards both.

Other parts change alongside. CliArguments gains minSize, the runner routes answers, and an answer-output module formats them. The search window's Tools menu gets the same three answers and an every-catalogue toggle. The help text grows by two lines, which moves a line count in the help-window test.

Tests should pin several things. `duplicates --min-size 700K` parses and keeps the text. `--min-size` is refused on unique and redundant. `unique` without BOOKMARK is an error. `--width` and `--no-paths` are accepted on duplicates and unique but refused on redundant. `--format json` and `--all-catalogues` are accepted on all three. `--all-catalogues` with `--catalogue` is refused. The help listing shows the three new commands with their one-line summaries.